The CRAM code spells its acronym two ways. CRAMImpl already uses upper case, but the reference cache handle and the index types use mixed case: CramRef, CramIndex, CramIndexEntry, BamIndexBase, BamChunkList. The public surface should have one spelling, with the acronym written in capitals. That means CRAMRef for the reference handle that callers acquire, clone and release. Code that uses the handle, including tests and tools, has to follow the new spelling. Behaviour must not change: reference acquisition, cloning for worker threads, release, encoding and decoding should all work exactly as before.

Today this test file writes and encodes CRAM through the reference cache handle under the name CramRef. writeCram builds an FAHandle when a reference path is given and calls CramRef::acquire on it. The Encoded helper releases it in its teardown. encodeOne installs it with cram_set_ref_handle. The concurrent-container test acquires it on a stack FAHandle and releases it after cram_file_close. Nothing about this usage is wrong. The problem is only the name: the class is being renamed to CRAMRef to match CRAMImpl and the capitalised index types.

I am doing a plain rename with no compatibility alias such as a typedef or using declaration. An alias would leave both spellings in circulation, and the point of the work is to end up with one. So every reference to the old name has to move together. In this file that covers the local CRAMRef* variable in writeCram and every call to the static acquire and release. Elsewhere it covers the header comment on cram_set_ref_handle, the CRAMImpl members refHandle and cloneRef, the static_cast in clone, the decode helper, the benchmark's decodeRun signature and its clone() calls, and the checksum and reference-access tests. The index-related names become CRAMIndex, CRAMIndexEntry, BAMIndexBase and BamChunkList's replacement in the same sweep. I still need to grep the whole tree for any remaining Cram-prefixed or Bam-prefixed type names so nothing is left half renamed.

There are no edge cases in logic, because the acquire/release pairing and the nullptr handle path when ref is empty stay the same. The one thing to keep an eye on is that every acquire still has its matching release after the rename, especially in the paths guarded by `if (fa)`.

No new test is needed. The existing suite is the check: it has to compile against the renamed class, and it should still pass unchanged. That includes the threaded encode test, which compares records decoded by samtools, and the whole-reference buffer reuse test.